Copies are written and placed without ever being read back, so nothing confirms that the data on the destination matches the source. When verify is asked for, each copied file should be compared with its source before it takes its final name and attributes. A copy that differs must not be placed, and the first such file should be reported by its path. Verifying must not make large trees of small files much slower. Separately, a run with a speed limit should keep to it smoothly during copying, and a stop should not be held up by that limit.

Today `writeCopy` copies the data, checks that the source's size and modification time did not change meanwhile, and then applies the attributes. Nothing reads the copy back. `createCopy` opens the destination `O_WRONLY`, both for the unnamed `O_TMPFILE` copy and for the named temporary fallback, so the engine could not read the copy through that descriptor even if it tried. `childPath` builds a path only when a monitor is attached, because progress was the only consumer. In the copy loops, progress is counted inline with `mBytesDone +=` and `report()`, and there is nowhere to apply a speed limit.

For verify, the descriptor has to be readable. The copy may get a restrictive mode before it is checked, so I open it `O_RDWR` when `mRequest.verify` is set and keep `O_WRONLY` otherwise. `writeCopy` gains a `verifyNow` flag and the source path, so it can compare before attributes are set and name the file when it differs. The byte comparison already exists in `sameBytes` for Update. I am moving it into a shared verify module as `compareContents`, so both uses share one loop and one stop check.

The obvious approach is to verify every file right after writing it. I don't want that: a true check probably has to wait for the data to reach the disk, and one wait per small file serialises the pool. So each pool thread holds the copies of its batch, unnamed and not yet counted, and checks them together after writing the rest. That way their data gets flushed while the next files are written, and one wait covers many files. This needs an `ItemWay` to carry a pointer to the held set. It also means the tail of `writeAndPlace`, which names the copy, counts it or discards it, must be callable later. I split that tail into `placeCopy`, which the settle step can call for each held copy, and add `holdCopy` and `settleHeld`. `copyBatch` owns the held set and settles it before releasing the folder's batch count, because the walk may set the folder's mode and times after that.

There are edge cases. A file with more than one link (`st_nlink != 1`) is verified immediately, because its later names link to this copy, and they must never link to one that was not checked. An aborted run holds nothing and goes straight to `placeCopy`. Callers with no held set, such as single-file items, keep the immediate check. Verify refusals can come from any pool thread, so `noteDiffers` stores the first differing path under a mutex and ignores later ones. `childPath` must now build paths whenever verify is on, even without a monitor, or the report would have no name to give.

For the speed limit, I am adding `paced` so every copy loop counts bytes in one place. It reports progress and then takes from the session's limiter, passing `stopped()` so that a stop or abort ends the wait. `blockSize` shrinks read and `copy_file_range` chunks under a limit, so the pace stays even instead of arriving in large bursts. The copy loops in the data file need to switch over to these. Whether every other byte-counting loop switches too still needs a look.

Tests should cover several things. A copy corrupted between write and check must be refused, left unplaced, and named in the report. A hard-linked source must never have a later name linking to an unchecked copy. A source whose mode denies the owner read access must still verify. An abort while copies are held must leave nothing half-named behind. Update's equal-file detection must behave exactly as before. Under a limit, the average rate should stay near the limit, and a stop during a throttled copy should return promptly.